Character and stage-item drawing each build their own screen placement from the object's position, base cell size and size factor. The two copies of that arithmetic are the same and can drift apart. I want a single source of truth for where an object's cell is drawn, with drawing output unchanged.

Today DrawCell fills a CellPlacement field by field from the cChara. It sets screenLeft/screenTop, the base draw size as the cell, and the scale as sizeFactor with a floor of 1. DrawItemPixels does the same for a cStageItem. The only difference is that DrawCell may override the cell with the bitmap's ownCellSize. In that case it shifts x and y so the cell is centred and stands on the bottom of the box. It then computes w and h from the final cell size.

I'm adding one PlacementOf(const cStageObj&) next to DrawCellPlain. It computes w and h from the base size, and both callers use it. This assumes both classes expose these fields through cStageObj, which I still need to check. Because the helper sets w and h up front, DrawCell now has to recompute them inside the ownCellSize branch. Otherwise an own-cell bitmap would keep the base-size width and height. Tests should check the scaled w and h for a sizeFactor above 1. They should also cover an own-cell source, where w and h must be ownCellSize times the scale.